The code in this file does not follow the project's clang-format settings. The lambda connected to QNetworkReply::finished in TFunnelEventSender::send keeps its opening brace on the connect line and has lines longer than the column limit. Bring it into line with the formatter without changing behaviour, so a formatting check passes and later diffs stay clean.

Right now send posts the event and connects the reply's finished signal to a lambda. That lambda captures pManager, pReply and Step. It logs a warning with errorString() on error, or logs the response body otherwise. Then it calls deleteLater on both the reply and the manager. The only problem is layout. The lambda sits inline with its brace on the same line, and the info statement runs past the column limit. The other files in the project probably get the same treatment: long argument lists wrapped at a narrower width, and lambda braces moved onto their own line. That points to a configuration change being applied everywhere rather than a hand edit.

I will run the formatter over the file rather than wrapping lines by hand, so the result matches what the check expects. The captures, the branch logic, the log texts and the two deleteLater calls must stay exactly as they are, comment included. The existing funnel tests, which wait until the network objects are gone, should still pass unchanged. No new test is needed, because behaviour is the same.